Session problems reach the user as command-line wording even inside the IDE. An empty prefix table, for example, tells the user to run "gildex prefixes set CLASS PREFIX". Each front end should word its own fix: the command line names a command to type, and the IDE names the dialog that puts it right.

Today PrefixControls returns a std::string. The text for an empty table has the gildex prefixes command baked into it. It also decodes options.component from terminal text inside the session and returns "no component named ..." when that fails. So terminal concerns leak into a layer that the IDE also calls. Session::ConnectAddIn, ApplyOverrides and SelectProcedure have the same shape. I want these calls to return a Problem: a plain message plus a Remedy and sometimes a subject. Each front end then words the fix itself. For the empty table that is the message "the prefix table (pfx.dat) is empty" with Remedy::FillPrefixTable.

Decoding from terminal text moves out to the command line, so the session takes the component name as it is and drops its include of templates/commands.h. The header comment and its usage example need updating too. The command line's rendering of remedies, and every caller that compares the result to "", still need a look. The IDE test should check that no rendered problem contains "gildex" or "--", and it should pin the exact text shown for RepairStoredTemplate.